Loading a land quietly rewrites game-wide state. The player count and the player rows change, and whether it does so depends on whether the editor happens to be running. Tests and the editor must toggle flags around every load. A land should load as plain data, and become the game's land only when explicitly asked.

Today play_land assigns the global land straight from load_land(path) and later calls destroy_land and nulls the pointer. Loading and destroying therefore carry side effects on n_players and player_info. Those side effects hinge on editor_running, which is why the editor's load_game_copy flips editor_running to 0 around its load. I could keep patching the flag dance, but passing the intended use to the loader makes it explicit. So load_land takes LAND_FOR_PLAY here, and the land records its own n_players and player[] placements. Making it current goes through set_game_land, and tearing it down through free_game_land, which also drops the rows' pointers so nothing dangles. The editor test-play should use the same pair.

main also has to hand out the game data before any land is played, so the models and texture folder are set up once. On a failed load, nothing should change the current globals. Tests should check that l->n_players and l->player come from the file, that the editing load leaves player_info alone, and that free_game_land clears land, n_players and row objects.